With --hires, the display shows the high-resolution frequency, but the csv and json output still give the FFT counter's coarser value. For a 1000.1234 Hz tone, the machine-readable columns read something like 1001.27 Hz, while the text column and the display read about 1000.123. Anyone logging or scripting against these formats gets a less precise number than the one on screen, and the output disagrees with itself. The numeric frequency and period in csv and json should carry what the display shows, with the period consistent with that frequency.

Today csvRow and jsonLine build their numbers from cycleReading(state) alone. That reading knows nothing about the high-resolution estimator, so frequency_hz and period_s come from the FFT counter even when --hires is active. The text column comes from the panel, which shows the high-resolution value, so a single row holds two different frequencies. The fix is to take the reading from the instrument's shown value, passing instrument.highResolution() into cycleReading. I don't want to patch the numbers after the fact in the printers. If the numbers come from the same source as the display, both formats and anything else built on that reading stay consistent.

This test pins the behaviour down from the outside. It runs a sox tone at 1000.1234 Hz for 1.5 s with --hires, once as csv and once as json. In the csv I split each data row on commas and skip the header. I require at least ten lines so there is something to check. Every row should have a frequency from the first buffer on, within 2e-3 of the tone. The period should equal 1 over that frequency to within 1e-15, so the period is derived from the same value and not the counter's. The text column should agree with the numeric one to within 1e-3. The 2e-3 tolerance allows early buffers to settle. The tight 1e-15 bound on period assumes the period is computed directly as the reciprocal, which is what I intend.

For json I only check the last line, where the estimate has converged. There I expect frequency within 2e-4 and period within 1e-9 of 1/1000.1234. The test needs cmath, sstream and the nlohmann json header.